Every session carries a full set of helper-thread cipher contexts, plus a separate "keyed" flag, even though most sessions never share a run with the helper thread (every file of one batch, for example). The helper's wide key schedules should exist only once a session actually shares a run, and should live on secret pages like the session's other key material. If they cannot be made or keyed, the session should keep working on the calling thread alone.

Today `SessionKeys` embeds a `CipherKeys helperCipher` next to `bool helperKeyed`. `HelperReady` keys the embedded contexts from `wideKeys` on a secret stack the first time a run is shared, and records success in the flag. `RunChunks` then picks `work.keys.cipher` on the calling thread and `work.keys.helperCipher` on the other. The cost is a whole `CipherKeys` in every session, needed or not. The flag and the contexts can also drift apart: a failed keying leaves partly keyed schedules sitting in the struct.

I'll make `helperCipher` a `tarnwick::SecretPtr<CipherKeys>` and drop the flag, so "keyed" simply means "present". In `HelperReady` I allocate with `MakeSecret`, key the new object inside the secret-stack lambda (now capturing by reference so it sees the local pointer), and move it into the session only if the allocation succeeded, `RunOnSecretStack` ran, and every `SetKey` returned true. On any failure the local pointer just goes away, and the session retries on the next shared run. It probably also wipes what it held, which I should confirm. The return value becomes `m_helperAllowed && keys.helperCipher != nullptr`. `RunChunks` dereferences the pointer for the helper thread. That relies on the helper only being handed work after `HelperReady` returned true, which I still need to check at the call sites.

Tests should pin down three things. A session that never shares a run has no helper contexts. A shared run produces the same output as an unshared one. When the secret allocation fails, the helper is not used and the transform still completes on the calling thread.